The main window class carries a long list of public slots for menu commands (selection, copy, clear paste, save and print picture, size-to-fit, full screen, window arrangement, status bar, about, help). Each one only relays to the frame, which duplicates logic and clutters the interface. The menus should call the frame's commands directly, so each command has one owner.

Right now the window declares a slot for every menu and key command: exit_program, pause_run, resume_run, paste_input, plus select_text, select_graphics, select_all, copy_selection, clear_paste, save_picture, print_picture, toggle_size_to_fit, toggle_full_screen, cascade_windows, tile_windows, activate_input, toggle_status_bar, show_about and show_help. Most of them probably just forward to the frame. I want the menus to connect straight to the frame's commands and drop these relay slots from the window. I keep only what the console view's keys trigger, namely exit, pause and resume, along with paste_input, which probably still needs window-level handling. I also update the comment to say so.

Other work follows from this. The menu setup has to connect its actions to the frame instead of to this class. Any other caller of the dropped slots needs to be found and redirected, and their definitions deleted. Checkable actions such as size-to-fit and the status bar have to keep their bool state once they are wired to the frame. A test should trigger each menu action and confirm the frame's behaviour is unchanged.